The season window's tests build and take apart grid element ids by hand, gluing a code, a row number and a record id with dashes and splitting them again with a generic string-field helper. That is a second copy of the id format the grid writes, so a change to the format could leave the tests quietly out of step with the grid. The tests should read and build ids the same way the grid does. Saving a brand-new season should also be checked as one save of the season and its managers, not two separate saves.

Right now `Ids()` keeps an element when `GetField(e->id(), "-", 1)` matches the code. `PrizeRow` gets the row from `LeadingNumber(GetField(id, "-", 2))` and the record id from field 3. Every click or lookup joins the pieces itself, as in `"AA-" + std::to_string(row) + "-" + id`. That works only because the test and the grid code happen to agree on "code-row-recordId". The `seasongrid` header is already what the form includes to build these ids, so the rule has one home. I want the tests to go through it: `GridId::Parse(id)` to read `.code`, `.row` and `.recordId`, and `ElementId(code, row, recordId)` to build an id.

I could write a small split-and-join helper local to this test file. That would still be a second copy of the format, which is the thing I am trying to get rid of. Using the production parser and formatter means a change to the format moves the grid and the tests together. Once `GetField` is gone from this file, the `GRStringUtils.h` include can probably go too. `GRUtils.h` still needs a look, since `LeadingNumber` is no longer called here.

The edge cases come from ids that do not fit the full three-part shape. Blank rows have an empty record id and a trailing dash, like "CE-6-" or "AB-7-". So `ElementId("AB", row, "")` must give exactly that string, or the clicks on empty manager and prize slots will miss. Several assertions still use literal ids such as "CE-6-", "BA-10-" and "AB-11-". That is fine, and it also checks that the built form matches the plain string. `Ids()` walks every element in the body, including the table with id "DA" and possibly elements with no id at all. So `GridId::Parse` has to handle an id with no dashes without throwing, and return that code with no row or record id. I should confirm that in the header before relying on it. The `recordId.empty()` checks for unnamed manager rows also depend on Parse giving an empty string for a trailing dash.

The test for a season that does not exist yet changes as well. It used to expect `SaveManagersPlaying()` and `SaveCurrentSeasonInfo()`, each returning true. The service now does this as a single `SaveSeasonAndManagers()` call, so the mock expectation becomes that one call. The form's save path and the service interface have to agree with it. Any other mock of that service probably needs the same update. The winnings tests follow the same pattern with their own two-part "AA-K12" id, through `winningspage::WinningsId{code, key}.Format()`.

On the form side, the manager-row count and the read-only rule move behind `SeasonRules`. The code used to clamp the typed count to `kMaxManagers` itself and compute the read-only flag from the two lock checkboxes plus `m_locked`. The amount parser and `KeyOf` move out too. The tests here should stay as they are and keep pinning that behaviour: eleven typed slots give extra blank rows; five slots still give one row per manager; locked or started seasons lose the amount inputs, icons and new row; amounts are whole numbers no higher than 99999.

So the tests should pin down several things. Manager names come out sorted, read through the parsed record id. Removal leaves an empty "AB"/"BA" row in place, and the "BA" box in that row is disabled. Prize rows can be found and typed into through ids that are built, not written out. A new season is saved with exactly one combined service call, and its round count is kept.